The press logic of our bitmap button is locked inside it. States, styles (push, toggle, multi, inert), the mode bits, the disabled index, command-on-press, and the rule that a press completes only if the button was last drawn pressed all sit in the same class as bitmap loading and hover drawing. Other controls, probably those of the main frame's tool windows, need the same behaviour without our image machinery, and copying it would let the rules drift apart. The state and press behaviour should be reusable on its own, and the bitmap button should keep behaving exactly as it does now.

Today MCButton derives straight from CButton and owns everything. It holds m_nState, m_nNextState, m_nDrawnIndex, m_nDisabledIndex, the mode and the style. Its SetButtonState clamps an out-of-range state to 0, and GetButtonStateNext wraps a multi button at GetBitmapCount and flips the other styles between 0 and 1. It handles left-button down and up, space-key down and up and WM_ENABLE itself. DrawItem chooses the image index: the disabled index when ODS_DISABLED is set, the next state when ODS_SELECTED is set, otherwise the current state. It then records that choice as m_nDrawnIndex, which OnLButtonUp and OnKeyUp copy into m_nState for toggle and multi. That is how a toggle released outside itself keeps its state.

None of that depends on bitmaps except the count. So I am moving it into a base class between CButton and MCButton. The base needs GetBitmapCount as a virtual it can ask, which MCButton overrides with the size of m_bitmaps. It also needs a helper that takes the DRAWITEMSTRUCT, picks the index by the same three rules and records the drawn index, so DrawItem keeps only the bounds check and the drawing. I prefer a real base over a helper object the button delegates to. The press rules live in message handlers, and an MFC message map chains cleanly to a base class. A delegate would need every handler forwarded by hand in each control that uses it.

MCButton's message map then chains to the base. It keeps only ON_WM_MOUSEMOVE and ON_WM_CAPTURECHANGED, which are its hover tracking. OnMouseMove and OnChildNotify forward to the base instead of CButton. SendCommand and the button, key and enable handlers go away here, so the keys include is no longer needed. The Style and mode enums move up too. MCButton code that reads m_nMode & MODE_HOVER needs them reachable through the base, so the base's members must be protected. The constructor becomes a call to the base with MODE_HOVER as the starting mode. I still need to check that this matches the mode MCButton starts with today, or existing buttons change their default.

There are edge cases. The old constructor set m_nNextState from GetButtonStateNext(-1). Inside the base constructor, a virtual GetBitmapCount call resolves to the base's own version, not MCButton's. The base must therefore compute the initial next state without relying on the override, or the push default of "next is 1" must come out the same either way. SetButtonState's clamp also calls GetBitmapCount, and it has to keep going through the virtual so it sees the real count. The accessors GetDrawnIndex and IsHovering leave MCButton's header. If anything calls them, they must be reachable from the base, or the callers must change, and I need to search for those callers.

Hover itself stays in MCButton. The capture and the raised frame are drawing concerns, and the base should not assume every control wants them.

For tests, everything the bitmap button does today should keep passing unchanged. A toggle pressed and released over itself flips, and released outside keeps its state. A multi button wraps at its bitmap count. An inert button ignores mouse and space. Command-on-press sends BN_CLICKED on the press and not again on release. A disabled button draws its disabled index, and enabling or disabling repaints. I also want one test of the base without any bitmaps, to show the press rules stand on their own.